The KISS telemetry decoder and the pass generator's log-line formatter still depend on the bit-text helper header for one signed 16-bit read and for byte-to-hex formatting. Both should work without that header, so it can be retired and decoding and log output stay unchanged.

Today, DecodeKissFrame reads U8 and U16 fields through the plain frame accessor and ReadU16. For S16 fields alone it calls ReadS16Bits from bit_text.h. LogLine likewise relies on ByteToHex from that header. These are the only reasons either file includes it. I want the S16 case to use ReadS16 from field_readers.h, which probably already sits next to ReadU16 and follows the same byte order. That needs a check: it must return the same signed value as ReadS16Bits, including sign extension for values at and above 0x8000. In LogLine I will format each byte with a small local table of uppercase hex digits, high nibble first.

I am choosing a local table over a new shared hex helper. It is only three lines, and a shared helper would just rebuild the dependency I am removing. I still need to look for other users of bit_text.h before deleting it. Tests should decode S16 channels at 0x0000, 0x7FFF, 0x8000 and 0xFFFF, and check that LogLine prints bytes like 0x00, 0x0A and 0xFF as exactly two uppercase digits with leading zeros, each preceded by a space.